Saving goes through a fixed temporary file, Voz16.tmp, directly in the temporary folder. On a machine where several users share that folder, as they do /tmp, one user's leftover file stands in another user's way, so their saves fail. A failed save also returns only 63, with no word on what went wrong. Saves should work for every user sharing a temporary folder, in any order. A failed save should leave a readable reason in GetLastErrorText, in the form "saving <target>: <reason>", so users and support staff can tell why it failed.

Today the tests treat the temporary file as living right in the temporary folder: `TempFile()` returns `dir_.File("Voz16.tmp")`. The save code puts it there too. Its lock sits beside it as "Voz16.tmp.lock". That one name, in a folder open to everyone, is what collides between users: a file or lock that one account creates, the next account cannot reuse. The fix I am going for keeps the fixed name and moves it into a per-user folder inside the temporary folder. Every save by one user still meets the same temporary file and lock, so the waiting between savers keeps working, while other users get their own folder. A unique random name per save would avoid the collision, but it would lose that serialisation, which the lock-holding crash test relies on.

In this test file, `TempFile()` has to follow the file into the per-user folder. The new test helper supplies that folder's name, which should match the save code. Two tests plant something at the temporary path before saving, and now the folder may not exist yet. In `EverySaveStartsFromAnEmptyTemporaryFile` I do one throwaway save to `first.ini` first, so the save code creates the folder itself, then write the junk section into it. In the test that plants a link as the temporary file, I create the folder myself and give it owner-only permissions before making the link. The save code will probably check the folder's permissions and refuse an open one, and I want the test to reach the link rather than trip on the folder.

The other half is the error text. Every failure that returns `RE_FILE_REPLACE` should set a text beginning "saving " plus the target plus ": ", followed by a reason. In `FailedCopyGives63AndLeavesTheTargetAlone` each case gains an expected ending. A folder as the target ends with "is a folder", and a read-only target ends with "the file is read-only". The missing parent folder gets an empty ending, because the system words that reason and its wording varies. For all three cases I also require the text to be longer than the target plus nine characters, which is "saving " and ": " together, so some reason always follows the prefix. The suffix comparison uses `std::min` so an empty expected ending does not index out of range, which needs `<algorithm>`.

When the temporary folder does not exist, the text should begin "saving <target>: the temporary folder ". I pin only that prefix and leave the rest of the wording free.

The disk-full case is awkward because `RunWithFileSizeLimit` only hands back an int from the lambda, which presumably runs in a child. So I make the lambda return the save code only when the text starts with the expected prefix and contains "file too large". Otherwise it returns 1. The outer expectation of `RE_FILE_REPLACE` then checks the code and the message together.

Things to verify in the save code: it creates the per-user folder when missing and gives the lower-case system reasons these tests look for. It should also keep `GetPathName()` bound to the target on every failure, as the existing expectations still require. The new multi-user safety tests and the crash tests, which now look for the lock and temporary file inside the private folder, have to agree on the same folder name.